The Excel and PDF verification reports each keep their own copy of the statistics headings and of the loop that writes the selected pages. The copies can drift apart, so the two formats could label columns differently or treat a failed or empty page set differently. Both writers should share a single source for the headings and the page loop.

Today VerificationReportExcel and VerificationReportPDF each spell out the row statistics headings (max, max channel, min, min channel, average, the three differences, standard deviation) and the channel table headings. The two writers also each carry the five left and five right summary lines of a vertical analysis, the last right one empty. Their writeTables functions repeat the same loop as well. It walks page 0 to PageCount, skips pages where pageSelected is false, tracks whether any page was selected, and runs a switch per page. Those loops end past what I can see, so I still need to confirm each one stops at the first failed page and returns false when nothing is selected.

I will put the four heading lists into static ReportData functions, three of which take the quantity q. Excel prepends "时间" itself, because the PDF draws the time cell separately. ReportData also gets writeSelectedPages, which takes a per-page callback, returns false on the first failure, and returns false when no page is selected. That way a partial report never passes as complete. This is better than a shared base class, since ReportData already owns the page selection. A test should check that an empty selection returns false, that writing stops right after a failing page, and that the heading lists keep their lengths (9, 8, 5 and 5) and their order.